The main window offers only a small part of its commands. The menu bar has a File menu plus short [Holder], [Form] and Window menus. The notebook tabs and the status bar have no right-click menus, and a click on the status bar does nothing. The Internet switch has no effect. The ReadOnly switch only locks the editor: the New button and other changing commands stay usable. Please add the full set of menus, the tab and status-bar pop-ups and the status-bar click. Make both switches work, so that read-only mode really blocks edits from every place.

Today FormCreate builds everything by hand. makeFileMenu adds most File items with addItem, and makeMenus does the same for [Holder], [Form] and Window, each with its own aboutToShow lambda, the [Holder] and [Form] ones setting the check marks. makeToolBar has a local button lambda and puts the two check boxes in by position. The Internet box has no handler. The ReadOnly box only runs UI2Model and sets the editor read-only. enableWhileIdle walks only a menu's top-level actions, which is fine while no menu has submenus. Adding many more menus, submenus and two pop-ups this way would mean hundreds of near-identical lines and per-menu lambdas.

So I want the items as data: a table of menu entries with a depth, caption, command, argument, flags, a check kind and a shortcut key. Tool bar entries and pop-up entries get their own tables. The form then walks these tables. Depth 0 opens a top menu. A depth-1 entry followed by depth-2 entries becomes a submenu. Separators are recognised by caption. A check kind is stored in the action's data, so one updateChecks can switch on it instead of keeping QAction pointers in closures. The alternative the code suggests, more addItem calls, keeps menu content mixed with wiring and makes it hard to test the menus without building widgets.

One handler function turns an entry into a closure. Some commands are shared by many items and need to know which item fired, so a caption-arg flag passes the caption text as the argument; otherwise the entry's own arg is passed. An unguarded flag replaces the old bool. On a drop, menuDropped disables everything while isDoing_ and re-enables it afterwards. It has to recurse into submenus now. A never-disabled flag exempts menus such as Window, whose items must stay usable mid-operation. The note read-only check also hides itself when the holder is read-only, because a read-only notebook's notes cannot be made writable one by one.

The read-only switch has to reach more than the editor. Entries flagged writable-only go into two lists, buttons and tab-popup actions, and applyUIReadOnly enables or disables them along with the editor. The toggle handler skips this while an operation runs. setUIReadOnly_ has a catch: setChecked with an unchanged value emits no toggled, so when the state already matches I call applyUIReadOnly directly. Otherwise a freshly opened notebook would not get its buttons locked. The menu bar's Delete is not on the lock list, so deleteHolder has to check the switch itself and return kResultUIReadOnly. The Internet switch now reports the change with messageDoing_. When it is turned on and the current note's transfer encoding is "URL", it reloads the note through UI2Model and Model2UI, so the page held back while offline shows up.

The status bar gets a custom context menu with its own pop-up. An event filter, installed on the bar and on each panel label, catches left-button releases and runs the status-click command unguarded. The labels must be covered too, because they would otherwise swallow the click. The tab pop-up is built in this layer, but the tab bar lives in the next one, so TFormMainWUXX13c hooks customContextMenuRequested and calls tabPopup(). The header gains the accessors, the vectors and the new helpers. The layer overview comment should mention the pop-ups and the table.

The old File-menu test names the MenuFile object and the hand-built captions, and it no longer fits. Tests should instead check that the built menus match the table, including top menus, submenus, separators and shortcuts. They should check that a caption-arg item passes its caption, and that items are disabled during an operation, submenus included. Read-only on should disable the writable buttons and tab items, and setUIReadOnly_ with an unchanged value should still apply. deleteHolder should refuse under read-only, and a status-bar click on a panel should run the status command.